When a script runs the command-line export and its user presses Ctrl+C, the run should stop cleanly after the presentation in hand. It should report how far it got and exit with a distinct status. It should not die mid-file, and it should not take down the presentation server or the private session bus with it.

Today the export loop in ExportRun walks every row from 1 to rowCount with no way for its host to cut it short. ExportOutcome records only the row count and the written, failed and replaced lists, so a caller cannot tell a run that was cut short from one that finished. The loop also always ends with the DoneMessage box. I want the host to be asked before each row, which is why stopRequested is a virtual on the host interface with a default of false. Existing hosts, such as the GUI form, probably keep their behaviour that way. Checking between rows rather than aborting inside one means the row in hand finishes and every PDF that gets named is really written. When a stop happens, rows becomes the count actually done and the outcome carries a stopped flag. The final message is skipped, because the command line prints its own "interrupted after N of M" line.

Elsewhere, the spawned dbus-daemon and the automation server need to be detached from terminal interrupts. Otherwise a Ctrl+C sent to the whole process group kills them mid-job. The command line also has to handle an interrupt that arrives while it waits for the lock, and return 130. The test should send SIGINT to the process group after the first PDF appears. It should then check for exit status 130, that the last row (zlong) was never written, that the named PDFs match the folder exactly, and that the message says 2 or 3 of 4.